Font names from the game's settings are joined straight onto the fonts folder, so a name with ".." parts or a leading slash can load a font from outside that folder. Such names should act as a missing font does, the same way the other asset loaders treat them.

Today LOADFONTS hands e.meta.FLOC + name directly to loadFont. A missing file gives -1 with no error, and a bad size or style gives the platform's error 5 and 0. Nothing stops a name from walking out of FLOC. The old staysInFolder check sat in the fullscreen code and only PLAYANIMATION used it. Images, sounds, music, menus and objects now all go through files::pathInside, so fonts should use it too rather than get their own check.

I wrap the built path in files::pathInside(name, …, files::Reach::Tree). Tree probably still allows names that go down into subfolders. An escaping name then probably yields an empty path, so loadFont returns -1 and no error is raised, just like a missing file. I still need to confirm that loadFont handles an empty path that way. The logEvent line stays as it is. The comment should say that such names count as missing. A test should pin down three cases: a name with "..", and one with a leading slash or backslash, each give handle -1 and no error, while a plain name or one in a subfolder still loads.